Arrange records reach commands by two separate routes. Flow records go through an applier that the owning family must install; item records go through another. If either applier is never installed, the records are dropped without any sign. Records from a hero's list and from a flow's list should both always change the next command as it starts, applied in order, in the same way.

Today FlowHost has two hooks. ApplyArrangeList takes the character and a cItemObj and forwards to a g_itemArrange pointer set by SetItemArrangeApplier. ApplyArrangeRecords takes a list and a command, but it defaults to doing nothing. Separately, StartCmdRun walks flow->m_vArrange and calls g_arrange, set by SetArrangeApplier, once per record. So there are two function-pointer registrations, and while a pointer is null the records are silently discarded. I want one host call, ApplyArrangeList(chara, records, cmd), that applies every record of a list in order to one command. FlowRunnerHost will forward it straight to a free function in flow/arrange.h, and both pointers and their setters go away. I'd rather not keep the item-based signature: the host shouldn't dig the list out of an item. Handing it the records and the target command serves the hero's list and a flow's list alike.

The ArrangeRecord and ArrangeList aliases should live beside cFlowRun, which now holds its records as m_lArrange, so this header includes objects/flow_run.h and drops its forward declarations of cFlowRun and cCmdRun. The applier only reads the records, and each caller clears its own list. StartCmdRun skips the arrange command itself, as before, and clears only after applying. StopFlowRun clears m_lArrange. NoFlows and the test RecordingFlows must move to the new override. A test should pin that each start passes the whole list once, with the right command type and record count. The shared Percent helper probably moves into status_ops.h so that the arrange code can use it; that still needs a check.